The window always opens at a fixed 1200 x 800 and can never get smaller than that. On a small screen or a low-resolution laptop it spills off the screen, and the title bar and controls end up out of reach. The window should fit the screen's free area and still keep a sensible minimum size. The splash screen's first frame should match the size the window will actually open at, so start-up has no jump.

In main, the splash screen prepares its first frame at QSize(MainWindow::START_WIDTH, MainWindow::START_HEIGHT), a fixed 1200 x 800. MainWindow uses the same constants both as its start size and as its minimum size. On a screen whose available geometry is smaller, the window cannot fit. I'm moving the sizing rules into a small shared helper, startWindowSize and leastWindowSize, that takes the screen's available size. With that, the splash and MainWindow work out the same start size from the same screen, and the START_* constants go away. If MainWindow did the calculation privately instead, the splash would drift out of step the next time the rule changes.

In main I call startWindowSize(screen->availableGeometry().size()) where the QSize used to be built. This relies on screen being non-null at that point, which it probably already is, since devicePixelRatio is read from it. The existing test now has to pin down a minimum of 1024 x 640 and a start size of 1200 x 800 on a 1920 x 1080 screen. A new test should check that the window can't be resized below the minimum and that the controls stay inside the window at small and large sizes.